Our child-process test helper can only run a test under the parent's own identity and resources. Today it can cap the child's address space, but it cannot put the child into a given control group, cap its processes and threads, or run it as another user and group. That makes it impossible to test how the thread-pool and thread-limit code behaves when the pids cgroup, the per-user process limit or the system thread limit is nearly used up. The child should start the requested test under those conditions, and it should fail clearly when it cannot set them up.

Right now KindTestLaufen forks and optionally redirects stdout to the output file. It optionally sets RLIMIT_AS, then execs /proc/self/exe with a gtest filter. The thread-limit code now looks at the least room left across the pids cgroups, the user's RLIMIT_NPROC and kernel.threads-max. ArbeiterBegrenzen caps TBB from that room. To exercise each source I need a child that is really confined. So KindAuftrag gets a cgroup path, a process limit, a user and a group. The struct and its callers still need a look when I add those fields.

Order in the child matters. The cgroup move comes first, while the child still has the parent's rights to write cgroup.procs. Writing "0" moves the writing process itself. I prepare the path string before fork so the child does little but system calls. The RLIMIT_NPROC rlimit struct is also built before fork. Then comes setgroups(0) and setgid, and setuid last, because after setuid the group change would be refused. Every setup failure exits with 125, which keeps it apart from the exec failure at 127 and from a test's own result. Skipping that check would let a test pass without the confinement it expects. A zero value, or an empty cgroup path, means "leave as is" for each field.

There is one more thing to handle. Once the child has dropped to another user, /proc/self/exe may no longer resolve for it. So before fork I read the symlink and exec the real path when a user is set. If reading fails, I fall back to /proc/self/exe. Tests should check three things. A child in a full pids cgroup names the cgroup limit. A child under a low RLIMIT_NPROC as another user names the user limit. A setup failure yields exit code 125.